The site's index page reads awkwardly. It says "1 battles" or "1 players" when a count is one, and it shows the build time as a raw ISO stamp. On a phone, the season dates in the main heading can wrap partway through a date. The counts should agree in number, the build time should read naturally, and each date in the heading should stay on one line.

Index builds the counts text twice by hand, each time from Num and a fixed plural noun. It does this once for the description facts and once for the meta paragraph. It also passes the same title string as both the page title and the visible heading, and it prints IsoUtcText(model.settings.made) with no formatting. I want to build the counts once with page::Counted, so "1 battle" comes out right, and reuse that string in both places. The made time goes through page::InstantText, which wraps it in a <time> element and shows it as a readable day and time in UTC. InstantText falls back to the plain escaped text if the stamp doesn't parse.

The heading needs markup that the <title> text must not carry, so I keep the plain title for the title and build a separate heading. I split SeasonSpan's text on " to " and wrap each date in a span with class "nw". If " to " is missing, I wrap the whole span and add no second date. I still need to check that an "nw" rule with no-wrap exists in the stylesheet. A test should check that one battle and one player read in the singular and that the heading wraps both dates. It should also check that the <title> text has no span markup and that the meta paragraph contains the <time> element.